The code-buffer helpers and the sequence module still export accessors that nothing appears to use: ForeignByteOrder, ArrayType and SequenceType. They widen the shared interface and mislead readers into thinking other code depends on them. They should go, with the remaining helpers working as before.

The header declares ForeignByteOrder, a wrapper that splits a one-item struct format and asks ForeignOrder about its byte-order character. It also declares ArrayType, which hands out the cached array.array type once AddCodeBuffers has run. Separately, SequenceType returns the cached sequence type. As far as I can tell none of the three has a caller left, so they are dead exports. I will delete the declarations and definitions outright rather than keep them around "just in case". SplitFormat, ForeignOrder and the array_type global stay, because SwapItems, NewArray and AddCodeBuffers probably still rely on them.

Before deleting, I still need to grep the whole project, including tests and any other extension units, for these three names. A leftover caller would fail at compile or link time. A stale declaration of SequenceType in some other header also needs a look. No behaviour should change, so the existing tests passing and a clean build are the check.